The mail registration window has a button bar with New, Copy, Upd Client, Send Mail, Browse, Exit and Backup, but it gives no way to print the current entry. Users need a Print button there that opens a print preview of the entry they are looking at.

Today the TfmMailRegu header declares the bar's buttons as pdNew, pdCopy, pdUpdateClient, pdSendmail, pdBrowse, pdExit and pdBackup, each with a matching click slot. Printing a registration entry has no entry point from this window. The print module already seems to offer printRegmailWithDialog, which takes a parent, the data module and an I_NO. So the window only needs a pdPrint button, placed between Browse and Exit, and a pdPrintClick slot that passes the current tblMailRegu I_NO to that function. That means declaring both in the header, creating and laying out the button in the constructor, and adding it to the handler table. I'd rather not build the printout in the form itself.

An empty I_NO is an edge case, for example right after append(). I expect the print path to reject that and show the prompt "I_Code is Empty !\rPlease Enter I_Code First", but I still need to confirm that this check lives there. A test should check that the button reads "Print", that clicking it opens a QPrintPreviewDialog whose preview has one page with no prompt shown, and that clicking it on a fresh unnumbered row shows that message instead.